Files whose size reads as zero but which have content, such as /proc/uptime, are given the fixed empty-file hash (32 bytes of 0xFF) instead of failing. CalcFileHash trusts the reported size and never reads a zero-size file, and HashFileOf does the same whenever the library refuses a file that reports zero size. Now that the hashing library refuses kernel pseudo files, both should report such files as failures. The empty-file value should mean only that reading the file gave no bytes.

Today CalcFileHash calls FileSizeOf and hands the result to CalcFileHashOfSize. When the size is 0, that function fills the hash with 0xFF and returns true without opening the file. HashFileOf asks the library first. When the library refuses a file, UnopenedFileResult probes it and returns EmptyFileResult if it exists with size 0. Both paths decide "empty" from a size that pseudo file systems report as 0 even when the file has content. The library now refuses such files up front with HASH_ERR_NOT_REGULAR, so the second path would turn every refused /proc file that reports size 0 into the empty value.

I want one definition. A file counts as empty only when HashFileProgress succeeds, no bytes were reported, and the name is not hidden, which is the check HashFileOf already makes on HASH_OK. So UnopenedFileResult shrinks to a choice between NotFound (the probe says the path does not exist) and Failed. CalcFileHash becomes a thin wrapper over HashFileOf: it returns false for any outcome other than Hashed and leaves `hash` untouched, as documented. CalcFileHashOfSize goes away, because its whole purpose was to skip the read for a known size. Its callers still need a look and must move to HashFileOf or CalcFileHash. Patching CalcFileHashOfSize to distrust zero would leave two diverging rules.

Some edge cases follow. A hidden empty file no longer gets 0xFF from CalcFileHash, because it now follows HashFileOf's rule. An empty file that exists but cannot be read now fails rather than getting the empty value. EmptyFileResult probably carries the Hashed outcome, which I should confirm so CalcFileHash still accepts real empty files. The header comments need updating: CalcFileHash defers to HashFileOf, HashFileOf documents the empty value and the pseudo-file failure, and THashProgress::Start reports the size at open. Tests should pin down that /proc/uptime fails through HashFileOf and CalcFileHash, and that a genuinely empty regular file still hashes to 0xFF.